The preview and wallpaper-change fuzz harnesses each carry the same inline code for dumping an input to a scratch file, aborting if it can't be opened. That duplication should live once beside the scratch-path helper, so both harnesses behave identically and stay in step.

The scratch header already gives each harness a per-process path through ScratchPath, which picks /dev/shm when it is writable and /tmp otherwise. Writing the bytes is still left to each harness, and both open the path with fopen in "wb" mode, abort if that fails, fwrite the whole buffer and fclose. I move that sequence into the header as an inline WriteScratchFile(path, data, size). The header needs cstdio for FILE and cstdint for uint8_t. I keep std::abort on open failure. A harness that cannot write its input would otherwise test nothing, and a crash makes that visible instead of silent.

The unchecked fwrite and fclose results stay as they were, so the behaviour is the same in both harnesses. Their call sites become one line each. The same cleanup also moves their claimed-size checks into a shared helper. A test should check that the written file holds exactly the input bytes, including an empty input, since the harnesses' own size checks run before the write.